Converting a name to the plug-in's codes takes a code page and a host conversion table as two separate arguments. Callers can pass a pair that does not belong together, and every call site has to repeat both. The wanted outcome is one description of the coding that travels as a unit, with the output unchanged for every code page.

Today WideNameToWindowsCodes takes codePage (0 for the system's ANSI code page) and hostMaps (the table the result is converted with before it goes to the host, or NULL) side by side. It quietly accepts a NULL written. FoundNameToCodes forwards the same pair and does both the cheap fit check and the costly short-name proof. I will have the function take a single const PathCoding pointer. It reads coding->codePage and gets the table through HostMapsOf, so the two can no longer be mismatched. The alternative is to keep the pair and add a check that they agree, but that still leaves every caller carrying two values.

I also make written mandatory and drop the NULL fallback. The comment will say that *written receives the bytes written without the terminator. coding is dereferenced, so it must not be NULL either. Every caller still needs a look, including the split of FoundNameToCodes into NameToCodes and InexactNameToCodes. Tests should pin down that output and *written are unchanged for code page 0 and for a non-zero page. They should also check that kNameTooLong still leaves out empty with *written at 0.